When a top-level window is shown centred on its screen at a given outer size, its placement is only settled after the window manager reports its frame. The window is mapped first and then resized and moved again each time a new frame report arrives, and a timer keeps correcting positions the window system changed. The result is a window that jumps or resizes after appearing, and that depends on the order and timing of the window manager's notices. The window should come up once, already at the right outer size and centred, with nothing moving it afterwards.

Today OuterPlacement waits for the frame. Apply places the window using whatever frame is known so far. An event filter then watches for the window manager's reports, and Recheck reapplies size and place whenever the frame differs from appliedFrame_. It also fixes up a position the window system took differently, within a time window kept by recheck_ and recheckUntil_, and counts the fixes in corrections_. The cause of the problem is that OuterPlacement only learns the frame after mapping. So the first layout is a guess, and every later notice can move or resize the window again. This is also hard to test because it depends on timing.

I want to ask the window manager for the frame before the window is mapped. Under X11 that is possible, because the window manager estimates the frame extents on request and then keeps to that estimate. FrameBeforeMapping(QWindow*) replaces FrameMarginsOf(const QWidget*). It returns empty margins where no window manager answers or when the platform is not X11. Apply asks for the frame only on its first call and caches it in frame_. Later calls reuse the cached frame, so showing the window again places it the same way without another query. The filter, the timer and the correction counter all go away. Frame() exposes the cached frame, empty before the first Apply, so callers and tests can read it.

Apply must run when the native window exists but is not yet mapped. ScreenCentred's show handling has to guarantee that, and I still need to check it. The callers of FrameMarginsOf need to move to the new function or to Frame(). An end-to-end test should compare the frame extents the window manager reports with the frame that was asked for beforehand. It should check that the outer geometry is centred at the requested size right after showing, and that it stays that way after later notices arrive.